The comment on GetActingPersonShare is hard to follow. "His surcharge" does not point back to the 10/20/30 figures in the comment just above it. "The screens demand it" could mean the screens charge the amount or only check it. I want the comment to state plainly what the acting person owes and how screens use that amount.

The comment on SpendActionPoints already says what the acting person pays when someone else acts for him: 10 standing at the castle, else 20, or 20 and 30 for person 0. The comment on GetActingPersonShare then calls this a "surcharge". That word is not used anywhere above, so a reader cannot tell it means those same figures. Its last sentence, that screens "demand it before they let a command go", suggests the screens take the points. What the screens actually need is a gate: a command is enabled only while the acting person has at least this many points.

So I am rewording only the comment. When he is the doer himself, he pays the whole cost. Otherwise he pays his share as set out above. Screens enable the command only while he has that much. No declaration or behaviour changes here, so no test is needed for this file.